The dry run does not sort and count a company's rows the way the real pass does. It classifies failed rows with its own copy of the rules and guesses from the error text whether a row collided with the upgrade record. So its predicted counts and attention list can disagree with what the pass will report for the same script. It also keeps every row needing attention with no limit. The dry run should give the same counts and the same kind of attention list as the pass, bounded in the same way. When rows are left out of the list, the text report should say how many more there are.

Today `dryRunCompany` passes two callbacks into the engine's dry run. The failure callback works out `atRecord` itself: SQLSTATE 23505 and a message that mentions "frazeupgrade". It then calls the older `engine::classifyRow(text, sqlState, atRecord)` and bumps a `RunJournal::Counts`. Each row needing attention goes into a local vector of `AttentionRow`, with `oneLine` of the message and a local `textStart` of the text. The second callback counts rows that would take effect. Nothing limits the vector, so a script that fails broadly on one company pulls every row needing attention into memory and into the printout.

The engine now sorts rows in `simulate` with `ScriptObjects` built from the statements, and it gets `atRecord` from the row itself. It also fills a `RowTally` when the run carries one, keeping at most `RowTally::kAttentionRowsKept` rows that need attention. Each kept row has the server's first line, without its severity prefix and cut to 400 characters, plus the start of the text. The journal is moving to the same tally: `rowsCounted` takes an `engine::RowTally`, and `Counts` and its private `AttentionRow` go away. If the dry run keeps classifying on its own, it drifts from the pass. It would also no longer compile against `RunJournal::Counts`.

So I keep an `engine::RowTally rows` in `CompanyDryRun` and hand `&c.rows` to the engine as the run's tally. I drop both callbacks and leave them empty, and I delete the file's `textStart` and `AttentionRow`. I considered keeping the callbacks and reading `row.rowClass` from the now-classified `RowFailure`. That would still duplicate the bounding rule and the message trimming, which is exactly what let the two drift apart. `textOf`, `jsonOf` and the `attention` flag in `runDryRun` then read `c.rows.counts` and `c.rows.attention`. The text report uses `texts::rowNeedingAttention` in place of `attentionRow`. The texts module still needs checking so that this, and the new `texts::moreRowsNeedingAttention`, exist with those signatures.

The main edge case is the bound. `needsAttention` keeps counting past the kept rows, so the text report adds a "more" line only when the count exceeds `attention.size()` and the difference is positive. The JSON keeps its `rows` object with the full counts next to the bounded `needs_attention` array. A consumer can tell the two apart from the numbers, so I add no field there. The `attention` flag for the exit status still depends on the count, not the list, so a truncated list does not hide a problem. Row numbers still come from `scriptRowNumber` through the run's `rowNumber` hook, which the tally uses as well.

One thing needs a look. With the took-effect callback gone, `c.rows.counts.tookEffect` must be filled by the engine on its own. The `tallyRow` helper only handles failures, so I need to confirm that `simulate` adds rows that would take effect to the tally. Otherwise "would take effect" reads zero in both outputs. The dry-run result path that sets `c.outcome` and `c.simulated` stays as it is.

A test should run the dry run and the pass over the same script and company state and check that the five counts match. It should cover a row that collides with the upgrade record and whose message lacks the table name. It should also take more rows needing attention than `kAttentionRowsKept` and check three things: the list stops at the bound, the count does not, and the text ends with a "more" line giving the exact difference. There should be no such line when nothing was left out. Messages in the list should begin after the "ERROR:  " prefix.